On large clouds where nearly every point ends up a hull vertex, such as points spread on a sphere, the careful build finishes growing and only then starts the containment check. Most of that check's time goes into building its search tree, and in these clouds that tree covers almost every point. It is built serially after the growth, while the growth has already shown how the cloud behaves. Overlap that preparation with the growth so that wall time drops for these clouds. The hull, and the verdict on whether it holds the cloud, must stay exactly as they are today.

Today `grow` runs `growByProjection` or `growByFaces` to the end. Later, `judgeAttempt` calls `holdsCloud(a.faces, mesh.vertices, points, n, a.box, slack)`, and `holdsCloud` builds whatever it needs for the check right there. For a cloud on a sphere, the check's core leaves almost no points out, so its tree is about as large as the input. All of that work waits until the growth is done, even though the careful build in `buildAttempts` already runs on a thread beside other work once `n >= CAREFUL_BESIDE_FROM`.

I want the tree started early, on a thread of its own, but only when it is likely to pay off. The growth loops are the natural place to watch progress. I give both a `Step` callback next to the existing `Fork` one and call it with `mesh.numVertices` once per pass. The call comes after the `overgrown`/`stopped` test, so an abandoned build never starts the tree. In `grow` the step lambda compares the vertex count with a threshold kept on the `Attempt`. It defaults to NONE (never), and `buildAttempts` sets it to `n / 2` for the careful attempt only. The reasoning behind half: a growth that has already turned half the cloud into vertices is very likely turning nearly all of it into vertices, and then the core rejects few points anyway. I pass `n` as the size hint because such a hull has at least about `n` faces.

I use an equality test instead of "at least". Each pass probably adds exactly one vertex, so the count passes the threshold once and the tree starts once, with no extra flag. There are edge cases. A growth that resumes from a fork or from a copied tracker may already be past the threshold. So may one that ends or stops before reaching it. In either case the tree is never started. So the object's `wait()` has to return something that means "no tree", and `holdsCloud` has to fall back to building its own, as it does now. If the attempt is destroyed without being judged, the thread must still be joined, so the object's destructor has to handle that. These are what I need to confirm in the helper and in `holdsCloud`.

I considered starting the tree unconditionally when the careful build begins. That would waste a thread and memory on the common case, where the hull has few vertices and the core discards most points. Building the tree after growth but in parallel with the writing beside it does not help either, because the check itself is what waits for the tree. The vertex-count trigger keeps the cost tied to clouds where the full tree is actually needed.

Elsewhere, `holdsCloud` gains the extra argument. The tree type needs `start(points, n, faces)` and `wait()`, and it must hand over a tree identical to the one `holdsCloud` would build itself, or the verdict could change. The tracker's smaller `Block`, which now reads normals from the context, lands alongside this. It is independent of this trigger, but it also bears on speed for these same big hulls.

Tests should pin that the hull and the sound/unsound verdict are unchanged with and without the early tree, on sphere clouds above `CAREFUL_BESIDE_FROM`. They should also cover clouds that never reach `n / 2` vertices, a build stopped mid-growth after the tree has started, and an attempt dropped before judging, checking that no thread is left running. Finally, a test should confirm that the tree starts at most once per attempt.